Every read from a connection costs more than the bytes it delivers. The socket helper first grows the caller's buffer by the full requested size, which means zero-filling up to 64 KiB for head reads and up to 1 MiB per body step, and then shrinks it back. For small keep-alive calls this is wasted work. Each read should cost only what actually arrives, and request bodies should still be assembled exactly as before.

Right now readSome resizes the string by maxBytes, calls recv into the new space, and resizes back down to what was received. std::string::resize zero-fills the new space, so every call touches maxBytes of memory no matter how little data arrives. I'll change it to recv into a 64 KiB stack chunk, bounded by the smaller of maxBytes and the chunk size, and append only the received bytes. The header comment gets a note about the 64 KiB ceiling.

Since readSome now caps each read itself, the body loop in readRequest no longer needs its own kBodyReadChunk cap. It can ask for the full remaining length, which still stops it from reading past the body into a pipelined next request. I still need the up-front reserve so appends don't reallocate repeatedly. It stays capped at 16 MiB, the same value as before, now named for what it does, so a huge declared Content-Length doesn't allocate before the data shows up. Tests should cover a body larger than 64 KiB and one larger than the reservation arriving intact, and a pipelined second request staying unconsumed.